Re-gluing a vehicle's suspension to its body and chassis damages glue links that already exist. Body or chassis nodes that are already glued to other parts get re-glued to the suspension and lose their first link. Detaching a suspension node that has drifted out of range aims at the wrong partner. The suspension's record of which Jel and node each of its nodes is glued to is also kept only for the chassis. Each node should keep one accurate glue link, and re-gluing should leave other links alone.

In GVVehicleGlueSuspension the tie lambda walks the suspension nodes of a part and finds the nearest node on the body or chassis. When there is no partner within cellSize squared, it calls kGlueRemove against the Jel being tied, with node 0. That Jel may not be the one the node is actually glued to. When the partner is close enough, it changes that partner's part and glues to it without checking whether the partner is already glued elsewhere. The comment I am adding says the parts are glued first, so the suspension can take over a link belonging to a part. In the middle band it removes the pair even if that link never existed. It writes glueJel and glueNode only when record is true, which means only for the chassis.

The fix is to treat glueJel and glueNode as the truth about existing links. A node that is out of range has its recorded link removed, using both the recorded Jel and the recorded node, and only when glueJel exists and the entry is non-zero. Before gluing a close pair, I check whether the partner node is already linked back to this suspension node. If it is glued to something else, I skip that pair. The middle band removes the link only when it is ours. I am dropping the manual record flag, so I still need to confirm that GVGlueNodePair keeps glueJel and glueNode up to date for both make and remove. Without that, the new checks read stale data.

Accurate records also matter for the new forEachGluedJel helper in another file, which finds foreign Jels through glueJel. A test should show three things. Gluing the suspension again leaves a body node that is glued to a part still glued to that part. A suspension node moved out of range loses its real link. Links in the middle distance band that belong to another Jel survive.